Converting a workbook to text has no size limit on the output. A small file with many tiny cells that all point to one long shared string makes the text grow without bound. The output should stop at a fixed size and write a log line saying so, keeping the text up to that point.

Today every cell callback appends straight to stream_. Only the string cell value and the sheet name go through Put, which turns zero bytes into blanks. The sheet headers, the " ; " separators, the row breaks and the TRUE/FALSE, number and date texts are appended directly. A label cell of a few bytes can refer to a shared-string entry of thousands of characters, and nothing stops the text from growing by that much for every such cell. I want one place where growth is checked, so every append goes through Put. That makes the zero-byte handling apply everywhere too. Put refuses any piece that would take stream_ past kMaxText (64 MiB) and sets cut_. I do not truncate the piece partway; I drop it whole, so the output never ends inside a value.

kMaxText sits in the header as a public constant so tests can compare against it. cut_ has to be reset in both Convert and ConvertImage, the same as last_row_. Finish logs a line in MiB when cut_ is set and keeps the text. A test builds 9000 cells that each name one 8000-character string. It checks that the result is no longer than kMaxText and is within one piece of it.